The serializer writes the same closing fields, "ok", "error" and "least_squares", in two places: once for each model in the regression section and once for each type in a case's section. Both copies have to stay in the same order, with the same key names and the same value writers. Fold them into one place so the two can no longer drift apart. The output must not change.

Right now regressionWert and fallWert each end an entry by hand. Each writes the key "ok" with z.wahr, then "error" with fehlerWert, then "least_squares" with kqWert, and then closes the object with z.objektEnde. In regressionWert the values are m.ok, m.fehler and b.kq[k]. In fallWert they are t.ok, t.fehler and fall.kq[k]. Only the values differ, so the duplication is plain. If the key spelling or the order changes in one place, the two outputs stop matching.

I'll add a small template next to kqWert, templated on the writer Z like the other helpers. It takes the writer, the ok flag, the optional Fehler and the optional KQErgebnis, and writes the three pairs in the current order. It does not open or close the object. Each caller keeps its own z.objektEnde, and regressionWert keeps its check on m.code for entscheidend, because those steps belong to the caller and not to the shared tail. I'm passing the plain values rather than the model or type struct because the two loops use different struct types, and the kq entry lives on the report (b or fall), not on m or t. A test should pin down that both outputs are byte-for-byte unchanged: the same key order, the same values, and the error and least_squares values still written when they are empty. It should also cover at least one model and one type to confirm the field order.